When the preview shows a large picture stored as a 1-bit PNG, every refresh is slow. The picture is converted into a format the screen can draw each time the preview is laid out and painted, because no converted copy is kept. Refreshes with such images should cost about as much as with ordinary pictures, and a test should catch any slowdown of this kind.

Today the document's resolve decodes image bytes into a QImage and hands that QImage back as the resource. The toolkit draws and measures a picture through a pixmap of it. So an image whose format the screen does not take, such as a Format_Mono PNG, is probably converted again at every layout and every paint. The existing test misses this. bigPng builds an RGB32 white square, which converts cheaply or not at all, and timedFill only times w.onTimer(), with no paint. I am changing resolve to return QPixmap::fromImage(picture), so the conversion happens once and is cached in m_read. A QPixmap needs a GUI application, so I keep returning the QImage when the running instance is not a QGuiApplication. That case probably covers headless or plain core-application uses.

For the test, bigPng should write a 3000-pixel Format_Mono square filled with 1, which is still small as a PNG but large once drawn. timedFill should also grab the preview's viewport after onTimer, so the measured time includes the paint where the repeated conversion would happen. Repeated fills should then stay cheap.